When a page's window closes, the demo operator stops a walking SMR wherever it happens to be. That leaves it between places, or lifted off its mark. It should instead set the SMR down on the place the page last asked for. It should also never move the SMR while the tracker is taking a sample, so later pages and the demo find it where they expect.

Today endShowing only handles m_visit.walking. If a walk is under way and the SMR is in no nest, it calls moveSmr to the current position and notes "SMR set down". So a closed page leaves the SMR partway along a tour or rail. A lift off a stable point is left in the air. The operator also acts without regard to samples, and it only learned of a sample stopping a walk through the halted flag. I'll take the target from the visit when the page hides and keep it in a member, m_setDownOn. A setDown helper then seats the SMR there. I call it from endShowing and again at the start of every look. That way, a set-down blocked by handsOff (the tracker sampling) happens once the sample is in, rather than moving the SMR mid-sample. A home that has meanwhile taken the SMR into a nest wins, and so does an SMR already on target. If the sim disconnects or the demo operator is switched off, the pending place is dropped.

The sim side also has to change. setCarrying should make samples hold the SMR, via setSamplesHoldSmr. The visit logic drops walking/halted in favour of stoppedShort, and handsOff/onTarget become shared helpers. The renamed test leftOnItsPlaceWhenThePageHides should pin down where the SMR ends up after the page is closed: T1 for the tour, rail4000 for the rail walk, rail2000 for the lift. It should also confirm the SMR stays there afterwards.